An account from the accounts file cannot use OAuth 2.0 today. It is rejected when it names no password source, even though an OAuth provider needs no password. It is also rejected when it has no mode and the run only means to log in once with --oauth2-login. Accounts should accept OAuth settings, reject combinations that don't fit together, and allow the one-time login.

Today completeAccount fails any account whose mode is Mode::None unless it asks for server info. It also fails any account whose passwordSource is still PasswordSource::Argument, with the message that it needs a password file, env or command. With OAuth neither check holds. The token replaces the password. A --oauth2-login run only authorizes the mailbox, so it counts and deletes nothing. I let the mode check pass when line.oauth2Login is set. I gate the password check on account.needsPassword(), the same predicate the command-line positional count and print-config now use, so the rules stay in one place and agree.

The account also needs the checks the command line gets. I call oauth2Conflict with SettingNames::Keys, so messages name file keys, not options. I call checkOAuth2Settings with the "oauth2-" prefix for the same reason. I refuse --oauth2-login when the account has no oauth2 provider set. That pairing of login with -s, -d or --server-info is already checked in checkRuleOptions. Tests should cover:
- an oauth2 account with no password source passing;
- one with a password source being refused;
- a login without a provider erroring with the key-named message.